Scrolling or repainting a full screen of the byte grid is slow, because every visible cell lays out its hex digits again on each paint. Cells should draw noticeably faster and look exactly as they do now: same centring, same uppercase digits, same colours.

Right now paintCell builds a QString from cellText for each cell on every paint. It measures the string through textPxLeft, works out a baseline from the cell height and font metrics, and calls drawText, so every cell gets a full text layout pass on each repaint. Nearly every cell holds one of 256 two-digit hex texts, so I can lay each one out once as a QStaticText with its pixel width. I store these in a 256-entry vector indexed by the value parseHex returns. An entry is filled the first time its value is seen, and an empty static text means the entry is still unfilled. I also compute the vertical text offset once in the constructor, since the cell height and font never change.

Any text that is not exactly two characters, or that does not parse as hex, falls back to the old drawText path with uppercase conversion. That keeps odd contents correct. Lowercase and uppercase input map to the same entry, which is fine because both display in uppercase. A test should check that a cached cell and a fallback cell render in the same position as the old path, and that mixed-case input shows the same glyphs.